The token store builds the name of its temporary save file in two separate places. Save creates it from the store file name with a leading dot and a six-character random suffix. The stale-temporary cleanup rebuilds the same pattern on its own to recognise leftovers. Nothing ties the two together. If one is edited and the other is not, cleanup stops matching the files that saves leave behind, and abandoned temporaries pile up beside the store without anyone noticing. The naming should be defined once, and a mismatch should be caught at build time.

Right now Save builds the mkostemp template by joining the directory with a dot, kStoreFileName, a dot, and "XXXXXX". RemoveStaleTemporaries builds a runtime prefix string the same way and keeps its own local kRandomPartLength of 6. It skips any directory entry whose name length isn't prefix plus six or which doesn't start with the prefix. The two paths only agree by coincidence of hand-written code, and that agreement is what decides whether stale files ever get removed.

I'll hoist the prefix and the random length into file-scope constexpr values next to the other constants: a string_view holding ".zentrova5.dat." and a size of 6. Both Save and the cleanup will use them. Save will append kTemporaryRandomLength 'X' characters to the path string, so mkostemp still receives exactly six Xs at the end. Deriving the prefix from kStoreFileName at compile time would be neater, but string concatenation isn't constexpr-friendly here. So I spell the literal out and add a static_assert that the prefix with its leading and trailing character stripped equals kStoreFileName. Renaming the store file then breaks the build instead of silently orphaning temporaries.

The cleanup check becomes a compare against the string_view instead of rfind on a std::string. It behaves the same, and the length check runs first, so compare never reads past the name. Something worth noting: the static_assert checks the middle part but not that the first and last characters really are dots. I accept that, because the literal is right there.

A test should save with a fault injected after the temporary is created. It should then age the leftover past the hour cutoff and confirm a later successful save removes it. A fresh leftover should survive.